When the boss starts and the HUD's weapon display is reset, the selected weapon icon is rewound and the indicator cleared, but the reserve panel and the selected icon stay wherever they were last moved. The reset should also return both to their starting positions, so the boss fight opens with a clean layout.

Today `ResetWeaponDisplay` does only two things: it calls `RewindWeaponIcon(selectedWeapon)` and `SetWeaponIndicator(NoSelection)`. Nothing puts back the x of the reserve panel's `GP_ObjectBlock` or the selected icon's x, so an earlier shift carries into the boss start. The panel's start x is the literal 10 in `Build`. Rather than write 10 a second time, I'll turn it into a named constant and use it in both `Build` and the reset, so the two can't drift apart. The icon's reset x of 52 gets its own constant.

Two edge cases matter. `reservePanel` may be null if it was never built. `SelectedIcon()` may return nothing, for example for a weapon with no icon such as the tenth. Each write is guarded for that. In the existing LevelDisplay test, I'll move the panel to 300, call the reset, and expect the panel back at 10 and the selected icon (index 2) at 52.